The editor session test that loads a red picture, adds a slice and undoes it should check the title's unsaved mark after the undo, not right after loading. The undone document still differs from the file and must stay marked changed before it is saved.

Today redImageStaysThroughUndoOfAnAddedSlice waits, with a timeout, for windowName(window) to contain '*' right after the picture loads. It never looks at the title again after "q" and "ctrl+z", even though the test then saves the undone document. Meanwhile Project::addHistoryState now skips a state that is the same document as history->currentState() when nothing is pending, and undo/redo call history->commitPending() after taking in any change still on the timer and before stepping the history. The moment that matters for the mark is therefore after the undo. There, setSaved(matchesFile(...)) has to keep the document unsaved, because the loaded picture is still in it and the file does not hold it.

So I drop the early check and test the mark once the red share is back above 0.3 after undo. That QTRY has already waited, so a plain QVERIFY2 is enough. It prints the actual title as its message, which makes any failure readable. The test should pin that undoing the added slice leaves the '*' in place.